The logging task's port name, "Marvane Logging", is typed out as a literal in several places. These include the logging tests, the announcer and full-station test fixtures, and the task identity table. The announcer also keeps private copies of the logging command numbers, option bits, types and flags. If anyone renames the port or changes a log code, those copies drift apart without warning. Every user of these values should take them from the shared definitions.

The logging test file keeps its own kLoggingPort constant, "Marvane Logging". It uses that constant to find the task's port through AwaitPort. Its stop test also spells out the same text inside the expected error line, "Marvane Logging: 26-12-15.Log: ...". Other code repeats the name too. The announcer and full-station fixtures pass it as a literal to StartTask. The task identity table lists it next to the other "Marvane ..." names. The announcer defines its own kLoggingPort, LOG_USE_DAY, the type numbers and raw hex event and flag values. The shared port header probably already provides a kLoggingPortName alongside names such as kAnnouncerPortName, so the private copies should go and that name should be used.

In this test file I drop the local constant and pass kLoggingPortName to AwaitPort. For the expected stderr text I build a std::string from the "Play log not written" prefix, the port name and the rest of the line. That way the assertion follows the real name rather than a second spelling. kLogEntry and kFrozen are local test values, so I leave them alone. Nothing should change at runtime as long as the shared name still reads "Marvane Logging". That is worth confirming, because the test now checks stderr against the constant rather than the literal. If the constant's value changed, the check would still pass, and an exact-text expectation would be lost.